The device simulator's web request helpers each do their own JSON parsing, compact JSON writing and hex encoding. They build jsoncpp readers and writers by hand, and they borrow a hex routine from the wire code. The web server and the web tests repeat the same boilerplate, and one of them carries its own hex loop. The goal is for these files to use the project's shared hex and JSON helpers instead. Parsing, envelopes and digests should behave as before, and the copy-pasted variants that can drift apart should go away.

In the web request file, md5Hex hashes with EVP_Digest and encodes the result through vlwire::toHex. That is the only reason the file includes "wire.h". parseJsonBody turns an empty body into an empty object. For anything else it builds a Json::CharReaderBuilder, parses into a temporary, and rejects the result unless it is an object. A local compact() helper sets up a StreamWriterBuilder with empty indentation, and envelope and withResult both call it. The same patterns appear in the web server and in the web tests, where sha256Hex has its own nibble table. This is duplication, and those helpers don't belong in this file.

My plan is to include common/hex.h and common/json.h. md5Hex will call vlhex::to_hex. The non-empty branch of parseJsonBody will become vljson::parse_object(body, *out), and compact() will become vljson::write_compact. After that, wire.h, the jsoncpp reader and writer headers and <memory> are no longer needed here. The empty-body shortcut stays in place. The shared helpers are the right home for this logic, whereas a local toHex would just be one more copy.

Some details depend on what the shared helpers actually do, and I still need to check them. parse_object has to return false for non-objects and for bad syntax. It also has to leave *out alone on failure, because withResult falls back to an empty object when parsing fails. to_hex has to produce lowercase hex the same way toHex did. write_compact has to produce no indentation, so that envelope output stays byte-identical. Tests should pin down several cases: an empty body gives {}, an array body is rejected, and malformed JSON is rejected. withResult on garbage input should give {"result":...}. The envelope string should be exact, and the MD5 digest should match a known vector.